Editing a community host and changing its ID today takes two separate store operations: write the new record, then delete the old one. If the second step fails, a stale duplicate host is left behind. An edit should instead leave exactly one record, or change nothing at all.

Today the community store offers WriteHost and DeleteHost, and each commits on its own. An edit that renames a host has to call both, so a failure between them leaves two records or loses one. IDs are matched without regard to case: FindHost("new") finds "New". Because of that, a rename that only changes case also has to remove the old value name. I want one call, ReplaceHost(old_id, host), that validates both IDs first and then removes the old value and writes the encoded host inside a single RegistryEdit that commits or rolls back as a unit. The folder and user replacements use that edit type too. Writing first and deleting second by hand would just bring back the gap. An empty old_id means adding a new host.

The test should check several things. Replacing "OLD" with "New" leaves exactly one listed host, with the new ID and login URL. An ID of 65 characters, which the store cannot hold, is refused and the existing record stays readable. An empty old_id adds a second host.